The compute command's JSON description rejects any way to give the income breakdown by payer, withholding slips, public pensions or beef-cattle sale details. Users filing returns that need these cannot describe them. The description should accept them, and the usage text should mention them.

Today ParseDescription calls RequireKnownMembers with a fixed list of top-level keys, from "taxpayer" through "amend" and "housing". Any other key is refused with an InputError. So a user who adds "breakdown", "withholding_slips", "pensions" or "beef_cattle" is stopped before anything is written. I am adding those four names to the known members and reading them in one place, ReadIncomeDetails, right after the rows are parsed. That call sits before RefuseEntriesOfUnbuiltSchedules, probably so the later checks see these details too.

The kComputeUsage text lists every accepted member, so it has to name the new keys. I give a full example only for "breakdown": kind 6, payer, receipts 5500000, withheld 180300. The other three are shorter and point to the README, as "housing" already does, so the README needs matching sections. Tests should check four things: each key is accepted, an unknown key is still refused, a malformed entry gives a clear InputError path, and the usage string mentions all four keys.